Installing into a folder, or installing files, whose names contain characters GBK cannot represent (a user folder like "C:\Users\Łukasz", a Korean or emoji file name) should work end to end. The uninstall log has to carry those names exactly, so that uninstalling removes them. An older uninstaller reads the log in the code page and would miss such names. It must refuse any log that holds them instead of misreading it. Logs that contain only GBK must keep exactly their present form, so existing uninstallers still accept them.

Right now the uninstall log reader accepts a log only when its first line matches "TSUIV1.0", ignoring case. Both IsUninstallLogFile and CSetupPackage::ProcessUninstallLog make that comparison against kMagic directly. The writer always puts "TSUIV1.0" first. Any name GBK lacks is written as its GB18030 four-byte sequence. An older uninstaller would read those bytes as code-page text, fail to match the files on disk, and quietly leave them behind. That is why the log has to announce the new form in a way older readers reject.

My plan is a second header, "TSUIV1.1", that the writer uses only when the text actually holds a four-byte sequence. It checks this with platform::HasFourByte after building the body and then inserts the header at the front. A log in pure GBK still starts "TSUIV1.0", so nothing changes for existing installs. On the reading side I add an IsMagic helper that accepts either header, case-insensitively as before, and use it at both call sites so they can't drift apart. I'd rather not bump the header for every log, because that would make older uninstallers refuse logs they can read perfectly well. I'll also explain the encoding rule in the file's top comment.

On the tests: the existing case that treats "TSUIV1.1" as an unknown header now needs a header nobody knows, such as "TSUIV1.2". It should still be rejected with "不是合法的卸载文件!". A new round-trip test should install a folder and file whose names GBK lacks, alongside a GBK name, and check four things: the log starts "TSUIV1.1\r\n", it lists the file's exact name, uninstall shows no message boxes, and it removes the folder and the target.